The vector view tests build line, text, memo and box records by copying the view's template and then setting the kind and all four corner coordinates by hand, over and over. That repetition clutters the scene setup and hides what each test is actually about. Shaped records should take a single readable line.

In this fixture's BuildScene, the line and the text are each made from view->Objects().Template(), with Kind set and then X1, Y1, X2 and Y2 assigned one by one, before the few properties that matter (PenWidth, PenColor, Text, Transparency). The same six-line pattern probably recurs in the other interaction tests and in AddBox in the shared fixture base. So I am adding a helper to that base class that returns a template copy with a kind and a box, and having AddBox use it too. Here, the line and the text each collapse to one call that still returns a record, because the line and the text get more properties before AddObjectRecord.

I considered adding line and text counterparts to AddBox, but the records differ after the shape is set: the text needs Transparency and the line needs a pen. A helper that only fills in the shape keeps those choices with each test. Behaviour must stay the same. The coordinates, including the line's Y2 being smaller than Y1, pass through unchanged, and the existing assertions on this scene should pass as they are.